Pictures wider or taller than 32767 pixels come out with nonsense sizes today. The 16-bit width and height fields wrap, so a 40000-pixel side becomes negative and a side of 0xFFFFFFFF becomes -1. The display sizes computed from them wrap the same way. Every size filter then rejects these pictures, or the catalog lays them out with garbage dimensions. Oversized sides should stop at 32767 rather than wrap, with nothing below 0. Such pictures should be recognisably marked, and the size filters and banner check should judge the picture by its real pixel size.

Right now the header reader squeezes every size into the signed 16-bit fields through low16, which keeps only the low 16 bits. The stored width and height of a 40000 by 0xFFFFFFFF TIFF come out as 40000 - 65536 and -1. truncate_to_16 does the equivalent for the computed display sizes: it truncates, takes fmod 65536, folds negatives back up and keeps the low bits. So a display height of 10737418 ends up as whatever its low 16 bits happen to be. Nothing in the result tells a caller that the number is not the picture's size, and a negative width fails any minimum-size test.

The root cause is the storage type. FileNode keeps width, height, disp_width and disp_height as int16_t. I could widen them, but they feed the catalog pages, the thumbnail links and the record's fields, and the interfaces take int16_t pointers. Widening would ripple through all of that. I'd rather keep the 16-bit fields and make them honest. A side larger than 32767 saturates at 32767, and anything below 0 clamps to 0. A new flag bit marks a picture whose width or height is beyond 32767, and the node carries the real 32-bit size alongside for the filters.

I'll replace low16 with a saturating helper that takes an int64_t, so uint32_t widths, int settings and the quotient in the scale branch all fit without their own overloads. I'll also replace the modulo in truncate_to_16 with a clamp to the range 0 to 32767 after truncation. Infinity and not-a-number still give 0. A negative CurrentWidth or negative computed side now becomes 0 instead of wrapping to whatever its low 16 bits give. The CurrentScale == 0 guard stays.

read_header gets an optional out-parameter for the real size, defaulting to null, so read_picture_header and read_picture_header_bytes keep their signatures. The capped flag is ORed in only when flags is non-null and a side is strictly greater than the 16-bit maximum. A side of exactly 32767 is stored as is and not flagged; 32768 is flagged. I'll add a node-level entry point, read_picture_node. It opens the node's path, fills the display and stored sizes and flags, and copies the real size into pixel_width and pixel_height only when the read succeeds, that is, when the return value is not negative.

Other code has to follow. FileNode gains pixel_width and pixel_height, plus helpers that return the real size when the flag is set and the stored size otherwise. examine_node switches to the node reader and passes those helpers to is_banner_size and accept_picture. Those functions probably need to accept 64-bit sizes; I still need to check their signatures. The catalog writer's layout arithmetic mixes these sizes with window and ratio settings, so I'll move its accumulators to int64_t. It will also keep the page's kilobyte total in 64 bits, capping what it writes back into the int counter. Other readers of width and height, such as the thumbnail links, still need a look to see whether they should use the real size.

Tests should pin down saturation and the flag. The TIFF with 40000 by 0xFFFFFFFF should read as 32767 by 32767 with the flag set. 32768 by 5 should give a width of 32767, flagged. 32767 by 5 should keep 32767 with no flag. The display case at priority 0 with CurrentWidth 100 on that picture should give 100 by 32767 instead of a wrapped height. The existing zero-divisor cases should still give 0.